Text windows opened in the frame's window area are often hard to read. A new one may open partly outside the visible area or behind other child windows, and nothing makes it the active one. Its size is a guess that often does not fit 80 columns by 12 lines of the fixed font. When the user makes the frame smaller, open text windows can end up partly or wholly out of sight. A new text window should open on top, active, centred and wholly visible, showing 80 by 12 characters or as much as fits. Shrinking the area should move or shrink the open text windows so they stay fully in view.

Right now `TextWindows::open` builds a read-only, no-wrap QPlainTextEdit in the raster Courier font. It sets a minimum size of `averageCharWidth() * 20` by `height() * 3`, adds the sub-window to the area and resizes it to `averageCharWidth() * SHOWN_COLUMNS + 40` by `height() * SHOWN_ROWS + 60`. It never places the window, so the MDI area puts it wherever it likes, and it never activates or raises it. After that nothing watches the area, so a text window that fitted can end up outside the viewport once the frame shrinks.

The sizing is the first problem. For a fixed-pitch font, the advance of one character is the right width measure, not the average, and line spacing includes leading where `height()` does not. The +40 and +60 are guesses at the sub-window's frame and title bar. I'll work out the text area from `horizontalAdvance('M')` and `lineSpacing()`, adding the editor's frame width and document margin on both sides. I'll use that both for the 20 by 3 minimum and for the 80 by 12 wanted size. The sub-window's own decoration should come from the `sub_window_size.h` helper, `resize_for_content`, which I expect turns a content size into a window size. Its exact behaviour still needs a look, and it runs after `show()` so the frame metrics are real.

For placement, I centre the window on the viewport's rectangle, then fit it inside. Fitting first bounds the size to the visible size, then clamps the left and top edges so the right and bottom stay inside. Because the width never exceeds the visible width, the clamp's lower bound never passes its upper bound, and this holds even for a very small viewport. The same fitting runs whenever the area changes size, so I watch the viewport rather than the QMdiArea: the viewport is the part actually visible, without the scroll bars. I also call `setActiveSubWindow` and `raise()`, so the new window is both active and last in the stacking order.

Watching needs an event filter, so `TextWindows` becomes a QObject and installs itself on the viewport in a constructor that moves out of the header. The filter can still receive resize events while the frame is being torn down. That's why I keep the viewport in a QPointer and touch only that pointer and its rectangle there, never `area_`. Each entry in `windows_` is already a QPointer because the user may close a window, so null entries get skipped.

On a resize, minimized and maximized windows are left alone, since forcing geometry on them would fight the MDI area's own handling. A window is only given new geometry when the fitted rectangle actually differs, which avoids feeding redundant geometry changes back in. Windows only ever move or shrink here. They do not grow back when the area gets bigger again, which matches what is asked.

Tests should open a text window in the program-sized frame and check several things. The window's geometry must lie inside `viewport()->rect()`, it must be the active sub-window, and it must be last in stacking order. A screenshot of the frame should match the window's own picture pixel for pixel, apart from its rounded corners. The editor's viewport should be wide enough for an 80-column line and tall enough for at least three lines. A further case should shrink the frame and check the window is still wholly visible.